The logic that retires a segment that has slid out of the playlist window is copied into several places: the job cutter, the single-track writer and the per-rendition track lister. Each copy works out a removal grace, then deletes the file now or later. The copies need to be one shared behaviour so they cannot drift apart. The cutter also should take its segment format and cut rule from the track description instead of from mode flags.

Right now cut_job, the single-track writer and JobTracks::list_segment each repeat the same steps. Each computes `removal_grace(playlist, left)` when deferred removal is on, or 0 otherwise. Then it calls `store.remove_later(name, grace)` if the grace is positive and `store.remove(name)` otherwise. I want the store to own this decision through one call that takes the name, the playlist, the entry that left and the deferred flag. cut_job still needs the grace value for `tracks.main_left(left.number, grace)`, so the call returns it. The other two callers ignore the result. The store is the right home because it already owns both removal paths. A free helper would still need the store passed in. The guards around each call stay as they are: `left.number == 0`, the single-file early return in cut_job, and the `sizes_` erase in the writer. A test should pin down that a zero or negative grace deletes at once, a positive grace defers, and the returned grace matches what main_left receives.

Separately, cut_job now picks the writer from `track.format == SegmentFormat::Fmp4` and not from `fmp4`. It picks the cut policy from `track.cut == CutRule::KeyFrame` and not from `standard`. The writer does the same with `options_.fmp4`. I still need to confirm that `track` is always filled in so that these match the old flags. The other uses of `fmp4` and `standard` (the key-frame tap, `mend_breaks`) are left alone.